When the program lives in a folder whose path contains "%", the autostart command it writes does not reliably start it, because desktop launchers are inconsistent about the escaped percent in the program position. The command should launch correctly for such paths too.

Today the command builder puts the executable path in double quotes and adds " /STARTUP". Inside the quotes it writes each "\" as four backslashes and escapes "$" and "`". It turns line breaks and tabs into \n and \t, and it writes "%" as "%%". For "/tmp/%f 100%/Lumenrest" that gives a first argument of "/tmp/%%f 100%%/Lumenrest". By the desktop-entry rules that is correct, but "%%" inside a quoted program name is exactly where launchers probably disagree. Some may treat "%f" as a field code or never unescape "%%", so the program path they look up is wrong. My fix is to make "/usr/bin/env" the program whenever the path holds a "%". The escaped path then becomes an ordinary argument, and "%%" there is handled more consistently.

I add the prefix only in the percent case. That keeps every other expected output in the test table unchanged. The dollar, backquote, backslash, line-break and non-ASCII paths still start with the quoted path itself. I could prefix every command, but that would needlessly change entries that already work. The cost is relying on /usr/bin/env being present, which I accept. The "percent" row should pin this exact output: "/usr/bin/env", then the quoted, %%-escaped path, then "/STARTUP". The other rows should stay as they are, which guards against the prefix leaking into them.